The same prepare-bind-execute-or-throw routine is copied under different names (leer, consulta, ejecutar) across several catalogue files. Any fix to error reporting or query counting has to be repeated in each copy. There should be one shared routine, and every caller should behave exactly as it does today.

Today leer in this class builds a forward-only QSqlQuery on m_c.db() and prepares the SQL. It binds each value positionally, calls countQuery on the connection and executes. On a failed prepare or exec it throws DatabaseError with the driver's error text followed by the first 300 characters of the SQL. The same body appears as consulta in two other files and as ejecutar in a third. Duplicated enOperacion templates and kSufijosIdioma arrays sit alongside them. I'm moving the body into one free function, ejecutarSql, that takes the Connection explicitly, next to Operation::commit.

I keep leer as a one-line wrapper passing m_c rather than rewriting its callers (uno and others), so the class's private interface doesn't change. The other files call ejecutarSql directly. The header declaration is still to check, in particular the default for the value list, since some callers pass only SQL. A test should confirm that queries are still counted once per execution and that the error message format is unchanged.